When a station answers only after the reply limit has run out, its late reply stays on the line. It is then accepted as the answer to the next request sent to that station. This matters most when one address carries two channels, a "Master" and an "Ext." block: a reply names the station but not the registers it holds, so one channel's value can show up as the other's. Such a late reply must never pass for the next reply. Only the station's other block should be held back, and only for a bounded time.

Today `exchange` in the station readers does the following: it checks the address and that the port is open, clears the receive buffer, builds the read request for eight registers, writes it, and returns whatever `serial::AwaitReply` decides. Clearing the buffer only drops bytes that are already there. A reply that arrives late for block 0 and lands while the program is waiting on block 20 of the same address passes every check, because its address and function code match. It gets decoded as block 20's data, so the ORP channel ends up showing the pH words. A late reply to a request for the same registers does no harm, because it holds exactly what was asked for.

Simpler fixes don't work. A longer reply limit would slow every read, including the reads from stations that answer promptly. Checking the reply's contents cannot work, because the frame does not say which registers it carries. Pausing after every time-out before talking to any station would stall the whole cycle for nothing. The danger exists only for the next request to the same station for different registers. That narrow case is the one I want to hold back.

So I add a small tracker, `serial::LateReplies`, that keeps one entry per station, holding the unanswered request and a deadline. After each exchange, `note` records the outcome. That means `exchange` has to call `awaitReplyFrame` so it gets a `ReplyOutcome` and can tell a time-out apart from a reply. Before each write, `waitBefore` checks whether this station has an unanswered request for other registers. If it does, it waits until the late reply has come or until the limits' `lateReplyMs` have passed since the time-out, and discards anything that arrives meanwhile. The buffer clear moves to after this wait and just before `Output`. Since the wait can take a while, I check again after it that the port is still open, and return false if it is not.

The tracker is optional. `StationLink` gets a `lateReplies` pointer and `ReadStation` gets a trailing parameter, both defaulting to null, so existing callers behave exactly as before. `Application` owns a `LateReplies` next to `port_` and passes it from the reader lambda. The measuring cycle is the real user, and the tracker belongs to that one port.

There are some edge cases. If a station never answers, the wait is capped by the late limit. Once the station has been waited for, its entry should be cleared so the next read goes out immediately. If the same block times out again, the deadline should count from the latest time-out. Other stations, and a repeat of the same block, must never wait.

The tests use a fake port whose station 1 answers block 0 late, or never, and answers block 20 after 60 ms. With limits of 200, 100 and 300, and block 0 answering at 130 ms, the block 20 request should go out only after the late reply, but well before the full late limit. The result should be 350 and not 700. The same sequence without the tracker should still give 700, which shows the test really exercises the problem. When block 0 never answers, a repeat of block 0 and a read of station 2 should go out within about 50 ms. Block 20 should wait out the rest of the 300 ms, and after that wait neither station should be delayed again.